The main-window screen-fit tests are flaky under a real X server and window manager. When they wait for the main window to be maximized, un-maximized or resized, they trust the frame size the widget reports and a loose text match on xwininfo. Both can be stale or half-updated while the window manager settles, and then the tests fail or pass for the wrong reason. The firmware-dialog minimize check is also unreliable. Separately, the test suite has no check that tool windows stay in view when the main window gets narrower, or when the log is shown and hidden. That check is wanted.

The fixture's shownAs helper checks two things today. One is that the widget's maximized state matches. The other, under KVL_TEST_X11, is that _NET_WM_STATE carries MAXIMIZED_HORZ and that xwininfo's output contains "Width: N" and "Height: N" for the widget's size. It ignores position. unmaximize and maximize combine it with window()->frameGeometry(). As I understand it, that frame can keep the margins from the first frame event after a move or resize, and that event can come before the window manager has changed the frame. Qt also reports a state or size it asked for right away, and only learns later, in several steps, where the window manager put the window. So a check can go green on a mix of old and new values, and a later assertion then sees something else.

I want one notion of "as the window system has it". I'll read the frame from windowHandle()->frameGeometry() through a small frame() accessor. shownAs will then compare the X geometry, taken from the absolute upper-left corner plus width and height, with window()->geometry(). It will also compare that geometry grown by _NET_FRAME_EXTENTS with frame(). That needs two helpers next to property and output in the X11 tools header. geometry parses xwininfo and returns an invalid QRect on failure. frameExtents parses xprop's left, right, top, bottom order into QMargins, or returns empty margins. An invalid rect never equals the widget geometry, so a failed tool run just keeps the wait going instead of passing.

Resizing after showNormal has its own problem. The window manager may carry out a request made during one of its own changes before that change finishes, so the frame ends up at some other size. Resizing once and then waiting can then time out and fail. A framedAt(size) predicate will re-issue the resize each time the frame has settled at the wrong size, and it only reports success when the frame matches. I'll switch every QTRY_VERIFY here to QTRY_VERIFY2 with a describeMainWindow message. That message prints Qt's state, geometry and frame next to the X geometry, extents and net state, so a failure can be diagnosed. Without X it returns an empty message. restoreLastAfterUnmaximizing and boardPageFits move to frame(). In the first, the local variable needs renaming to framed, because its old name would now shadow the new accessor.

The minimize test calls the firmware window's own showMinimized. That is the program's own request, and it can bring the window back before the window manager minimizes anything. I'll send the request from another client instead, with xdotool windowminimize, inside the QTRY predicate. The request repeats until the spy sees WindowMinimized, because the window manager may ignore it for a window it has just set up.

The MdiArea is gaining resize handling: it keeps visible sub-windows in view and remembers their own size. A test at this level should pin that down. It will un-maximize to 1200×700, put the AutoAddressing tool at the right edge, shrink to 683×700, and expect the tool to be within the visible area. It will then tick Log before the board page opens and expect the log to take at most half the window width, with the page opening inside the view. After the log is unticked, the page should fill the whole viewport width. It should fill it again after hiding and reopening via its Ctrl+digit shortcut. The test re-maximizes at the end so later tests start from the usual state.

One edge case needs care. framedAt resizes from inside a predicate that QTRY polls, so it has a side effect. That is fine only because it runs after shownAs(false) holds and uses the frame size as it stands at that moment.